When a slot is read back into an ordinary file, or piped in, the image is followed by whatever the slot held after it. imgseal-verify then reports only "FAILED: length N, file size M", with no sign that the image itself is fine and that --slot would accept it. Users take this for damage. When the first `length` bytes would pass as a slot's, the FAILED line should say so by adding "(use --slot to ignore what follows the image)". Images that really are damaged must keep the plain message, so the hint never misleads.

Today `judge_seal` turns `seal_verdict::length_not_size` into "FAILED: length %u, file size %llu", or "slot size" when the scope is a slot. It says nothing about what lies past the length. A plain file check of a slot dump therefore looks just like a truncated or corrupt image. The tests show this case in several places: a 4096-byte slot given to --same-as with length 3000, an 8192-byte file with length 3000 checked directly and through a pipe, and the same file passing once --slot is given.

The verdict alone cannot tell a padded slot from a damaged longer file. What decides it is whether the first `length` bytes would pass the check that --slot applies. So I want the checker to record that as a fact in the report: a `passes_as_slot` flag in `seal_report`, meaningful with `length_not_size` for an image longer than its length. The wording stays in `judge_seal`, which appends the hint only when the flag is set. I'd rather not rerun a slot check from the verify tool, because standard input cannot be read twice. The checker already makes a pass over the bytes, and it should probably decide this within that same pass. I still need to look at how `check_seal_of_file` handles a length shorter than the size, and confirm it computes the checksum over exactly the first `length` bytes in that case.

The hint must not appear just because the file is longer. If a byte inside the image is changed, the flag has to stay false and the line keeps its plain form. Shorter files, such as the one with its last byte cut off, get no hint, because nothing follows the image. The other verdicts, like an odd length or a length that ends inside the name, keep their own messages, since the flag only matters with `length_not_size`.

The --same-as path reaches the same judgement, so its message for a padded slot gains the hint too. Its expectation has to follow. The SlotsAndStreamsFollowTheLengthField cases for the direct file and the pipe also gain the suffix, while their --slot counterparts stay OK.

In EachDamageGivesItsFailedLine I'll add two damages. One is the sealed 4002-byte image padded with 0xFF to 4098 bytes, an even size chosen so that only the size differs; it must get the hint. The other is the same padded file with byte 3000 flipped, which lies inside the image and must not get the hint. Together they pin down that the flag follows the image's own checksum and not the mere presence of extra bytes.

In RecordsCatchAResealAndWarnAboutOtherLines, the part run with standard error closed writes `made.out` into the records file and expects that output back. I'll make it write the single record `a_record` it is about and expect `a_record` plus a newline. Then that check no longer depends on what the earlier run happened to print, which probably shifts as the verify tool's other work on the pass changes.